In the benchmark's emit comparison, two statements are wrapped in a way the project's formatter no longer produces: the `emitThroughput` call and the final `printf`. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In `printEmitComparison`, the `ours` assignment splits the `emitThroughput` call across two lines, with the second lambda and the `1.0` argument aligned under the first argument. The summary `std::printf` also breaks after the format string. The most likely cause is that the formatter now allows a wider column limit than the one these breaks assume, so rerunning it rewraps both statements. It would move the whole `emitThroughput` call onto the line after `double ours =`, and it would pull `ours / 1e6` up next to the format string in the `printf`. The change is whitespace only. The arguments, the format string and the computed ratio all stay the same.

I would rather run the formatter than hand-edit the wrapping, so the result is exactly what the tool produces and a format check stays quiet afterwards. Other files in the project probably need the same reformatting, and that still needs a look. Behaviour does not change, so no new test is needed. The benchmark only has to build and print the same line as before.